The PDF creation and merge routines, along with the open, print and annotation routines, read their arguments from the call frame by bare position: f[0], f[1] and so on. A reader can't tell which parameter is which without counting through each routine's declaration. If the parameter lists are ever reordered or extended, every routine has to be renumbered by hand, and a missed one silently reads the wrong argument. The routines should read each argument by its declared parameter name instead, so the code says what it uses and stays correct when positions change.

Today each entry point, such as CreatePDFfromMultiPDFinDir, CreatePDFfromMultiPDF, CreatePDFfromImageFile and CreatePDFfromMultiImage, indexes Frame by number. In the directory variant the list call passes f[1] through f[4]. I have to keep in my head that these are the directory, file mask, sort type and sort order. In CreatePDFfromImageFile, f[2] to f[5] are title, author, subject and keywords. Nothing in the code ties those numbers to the names, so it has the usual positional fragility.

My plan is to switch every lookup to the parameter name, e.g. f["strPDFFile"], f["strDirectory"], f["lngSortType"], f["varImageFiles"], across this file and its siblings (OpenPDF, PrintPDF, PrintPDFinDir, the note and find-and-comment routines). Frame probably already resolves names to slots. I need to confirm that the name lookup returns a reference to the same slot, because by-reference arguments alias the caller's variable. That is why CreatePDFfromImageFile copies the four info slots one at a time rather than treating them as an array. That comment still holds, and the Variant& bindings must stay references. Names must match the declared parameter spellings exactly, so a typo should fail loudly rather than read an empty slot. I'll check what Frame does on an unknown name.

A few shared helpers, like markUp, serve a family whose members name the same slot differently. Those can keep positional access where the name varies, with a comment saying why. Tests should call each routine with distinct values per argument and check that each lands in the right place, including a by-reference argument that the routine writes back.